In a right-to-left layout, this icon-and-label item still paints as if the layout were left-to-right. The icon sits 12 pixels from the left edge, and the label is left-aligned after it. Arabic or Hebrew users see the item backwards. The icon should lead from the reading side and the label should follow it. In both directions, the label should stop 12 pixels short of the far edge instead of running to it.

Today the paint code uses hard-coded left-to-right geometry. It draws the icon pixmap at x 12, vertically centred with (height() - kIconSize) / 2. The label goes into a rect that starts at 12 + kIconSize + 6 and runs to the widget's right edge, using Qt::AlignVCenter | Qt::AlignLeft. Nothing checks the widget's layout direction, so an RTL window gets the same picture as an LTR one. The label rect also has no trailing margin, so long text can touch the edge.

I'll keep writing the geometry in logical left-to-right terms and mirror it through the helpers in kit/widgets/layout_direction.h. visualRect flips each rect against the widget, and textFlags picks vertical centring plus reading-side alignment for the label. I prefer this to branching on isRightToLeft() in the paint code, because it keeps one set of numbers and matches how other widgets probably handle mirroring. I still need to check what textFlags returns for mixed-direction strings. For the icon, I mirror the full kIconSize square and take its topLeft, so the point lands correctly after flipping. The label rect drops 12 from its width, giving it the same inset on the far side. Tests should cover LTR and RTL: the icon's x position, the label rect's edges, the alignment, and that the tap area is unchanged.